The VotingX reset test is hard to read. It builds its expected journal by hand: a literal list of thirteen property names, a loop that suffixes "@1", then more appends for the certificate removal and the second platform's "@2" entries. All of this sits inside one growing vector. A reader cannot easily see what the test actually claims. That claim is that construction configures platform 1, and reset removes platform 1's certificate before configuring platform 2 in the same order. I want the test to state that sequence plainly while checking the same behaviour.

Right now the test declares a `configured` vector of thirteen property names, from ParamSeparator through SmvURl, with PublicKeyAlgoValue deliberately absent. It builds `expected` by suffixing "@1" to each name and checks `script->journal` after constructing `VotingX`. It then calls `resetState()`, expects u"OK", and appends "removeCertificate@1" plus the "@2" names to the same `expected`. Because the journal is never cleared, the second comparison quietly restates the first thirteen entries as well. The reset's ordering is buried behind that accumulated prefix.

I'll pull the name list into a small free function that returns the journal one platform's configuration produces, taking the platform label as a string. Reading the names from a single space-separated string through an istringstream keeps the thirteen names compact and in the same order. That needs `<sstream>`. The comment about PublicKeyAlgoValue being left alone moves onto that function, since it describes configuration in general. The test keeps only the remark that the certificate is removed from the platform being replaced. After the constructor check I clear `script->journal`. The post-reset expectation then becomes `configuration("2")` with "removeCertificate@1" inserted at the front. That reads directly as "remove old certificate, then configure new platform."

Clearing the journal changes what the second assertion covers. It no longer rechecks the construction entries, but the first assertion already pins those down, so nothing is lost. The test should still fail on these cases: if the certificate removal comes after any "@2" entry, if it names the wrong platform, if the property order changes, or if PublicKeyAlgoValue starts being written. Any of those changes the exact vector equality. The `resetState()` return value check stays as it is. No other files should need to change for this.